The help viewer trusts whatever a help file contains. A page or a picture inside it can name something outside the file, and the viewer then goes and reads that from the disk. Any link that is not one of the file's own pages is passed to the system to open, whatever kind of link it is. Pages, pictures and style sheets are read and decoded at any size and for any length of time. The viewer should show only what lies inside the help file and open only web and mail links outside. It should stay responsive on a hostile or broken file, and when a page cannot be read it should show the usual "could not read this help file" message.

Today `ChmBrowser::loadResource` ignores the resource type. It returns the archive's bytes for any "chm:" name, and for anything else, or when there is no archive, it returns an empty `QVariant`. That empty answer is the trouble. When `QTextDocument` gets it, it falls back to its own loading and reads the name as a file on the disk. So a relative or foreign image, style sheet or page reference in a help page can reach outside the archive. The other half is in `linkActivated`: any target whose scheme is not "chm" goes straight to `QDesktopServices::openUrl`, so the page's author decides what the system is asked to open.

I want every answer from `loadResource` to be a value of the right kind, even when it is empty. For HTML that is the unreadable-page text, for images an empty `QImage`, for style sheets an empty `QString`, and for anything else an empty `QByteArray`. Names are first resolved against the current source. Whether a URL counts as "inside" should be decided in one place, shared with link handling, so I am moving that decision into a small `HelpLinks::classify` that returns Page, Desktop or Refused. The scheme name moves there too. Links then follow that verdict: pages in place as before, desktop targets through the opener, refused ones nowhere. I could just add a list of allowed schemes next to the old check in `linkActivated`, but then resource loading and link following would drift apart.

Limits come next. A `PageBudget` is reset in `doSetSource`, so each page navigation starts fresh. `readEntry` checks the entry size against a per-kind maximum, a count of reads, a byte total and accumulated reading time, and passes the remaining time, capped at the archive's own read timeout, as the read timeout. I ask the archive for `size` before reading, so oversized entries are never pulled in. Pictures are decoded only if their leading bytes say PNG, JPEG, GIF or BMP. Auto-detection is off, because other formats can name further files to load. Side length, pixel count and the per-page pixel total are checked from the header before decoding, with an allocation limit as a backstop.

HTML is now decoded by me rather than by the browser. I use `decoderForHtml`, falling back to UTF-8, to match what the browser would do, and then hand the text to `HelpPageCheck::check`. Its verdict gives HTML, plain text or refusal, plus a style-rule allowance that the page's style sheets spend down. One subtle case: once I return a `QString`, a page whose text begins with `<qt type="detail">` would open as a pop-up, so I prefix a newline. The error message moves into `unreadablePage` so that `openFile` and the loader share it.

Elsewhere, `HelpFiles` gains a `resolve` so that a bare help file name stored in sHelp is found in the program folder and not in whatever folder the process runs in. The help commands need to call it, and that wiring still needs a look.

For tests, `setUrlOpenerForTesting` lets me capture what would go to the desktop. I want to pin down several things. Web and mail links reach the opener, while other schemes and file URLs do not. Relative and foreign image and style names return empty typed values and never disk content. A picture with the wrong leading bytes or too many pixels yields a null image. An oversized page yields the unreadable message. A page starting with the detail tag does not open a pop-up.